When a float sound file contains very large sample values, mixing its channels down to mono can overflow to infinity, which corrupts the peak and the waveform derived from it. Float input should mix down to finite values even at the extremes. The decoder should also keep track of how many frames the opened file reports, and treat a missing or out-of-range count as unknown.

Today mixFrames picks an accumulator type: int for integral samples, so short input adds up exactly, and float otherwise. It sums every channel of a frame first and only multiplies by scale at the end. For float samples near the top of the float range, adding two such values already overflows to infinity before the scale can bring the result back down. I'll keep the exact integer path as it is and split the two cases with if constexpr. In the float branch I'll multiply each value by scale before adding it. Scaling the finished sum, as now, can't fix this, and switching to double would change the arithmetic type across the loop when a reordered multiply is enough. A test should mix two or more channels of values near the float maximum and check that the mono output is finite. It should also check that short input still gives the same results as before.

Separately, open() should record mFrameCount from info.frames. It keeps the value only when it is non-negative and below SF_COUNT_MAX, and stores -1 otherwise as "unknown". The header probably needs the member and an accessor, and callers that estimate the length should be checked.